Right now the utility's sheet shows only the communications page, whatever mode it starts in. In normal use it should also give the help-topics tips page and the links page. The user-setup and reset wizards should open with their own intro page and end with a confirmation page, with the communications page in the middle. Until then, neither the property sheet nor the wizards are complete.

Today PagesOf ignores its mode and returns only eComm. The mode test checks each mode's sheet kind, topmost flag and title, but it pins the page list to that single comm entry for every mode. The enum comment already lays out how a page joins: it gets an enumerator, its place in the mode's page list, a case in CKPCUtilDlg::MakePage and a case in the view's page maker. I'm following that path for tips, links, init intro, reset intro and init confirm. PagesOf becomes a switch on mode. Normal mode falls through to comm, tips, links. User setup gets init intro, comm, init confirm. Reset gets reset intro, comm, init confirm. The view maps both intro kinds to the same intro view. I'm also widening ShowAbout to take the help file, and that reaches the dialogs interface and every implementation of it, including the test's recording double.

In the test, each case now carries its expected page list. The loop compares PageKinds() against that list instead of against a constant. I'm writing the lists with a using-enum so the table stays readable. The check that FindPage<CCommTab> is non-null stays, because comm appears in every mode. The order matters, since wizards step through pages in sequence, so the test compares whole vectors rather than checking which pages are present. A separate view test should cover the tips tree passing the user's selection and expansion through to its page.